rtpproc's settings stage looks host names up through the real system resolver, and tests have no way to substitute their own. So tests that load settings with host-name addresses depend on the machine's name resolution. Tests should be able to supply their own host lookup while main keeps the system default.

Today rtpproc reuses cli::SettingsIo directly, which carries only the environment lookup and the out and err streams. Host resolution during LoadSettings probably goes straight to the system resolver, with no seam for tests. I am giving rtpproc its own SettingsIo that derives from cli::SettingsIo and adds a HostResolver field defaulting to SystemHostResolver. Deriving keeps env, out and err where the shared settings code expects them, so main needs no change. That is why the header now includes rtpproc/ParseAddress.h. The other route would be a global resolver hook, and that would leak between tests.

The catch is aggregate initialisation. With a base class, the designated-initialiser form SettingsIo{.env = ..., .out = ..., .err = ...} no longer compiles. So the test files, this one and the PrintHelp tests, build the struct through a shared helper, rtpproctest::TestSettingsIo(environment, out, err). That gives the helper one place to decide which resolver tests get, probably a fake. The tests should pin down that a host name resolves through the supplied resolver and never through the system.